The app cannot tell whether the bytes arriving are valid NMEA or garbage from a wrong baud rate. I want each received line judged by its checksum as good, bad or missing. The line-health check and the baud search depend on this.

Right now the checksum file only builds outgoing sentences: nmeaChecksum XORs a body and completeCommand appends "*hh" and CRLF. Nothing reads a received line's checksum. The window is gaining checkLineHealth and a baud search, and both need a per-line verdict. At a wrong rate, lines come out as noise with bad or absent checksums. So I'm adding checksumState, which returns Good, Bad or Missing.

A received line may still carry its trailing CR/LF, so I strip any run of those from the end first. I also skip any run of '$', because noise can repeat the start character. With no leading '$', fewer than three bytes after the dollars, or no '*' three bytes from the end, the result is Missing. Two characters that toInt cannot parse as hex also give Missing rather than Bad. A line with no checksum field is not evidence of a wrong rate, so it should not count against the line health. Tests should cover a good GGA line with and without CRLF, a wrong digit, a line with no '*', a doubled "$$", non-hex digits, and a line that is only "$".